The requisition area's widget members still have opaque transliterated names: SGNakl, LabVsego, LabItogo, EditNaklRedakt and PMNakl. They say nothing about what each widget is, so every caller that touches the grid, the footer labels, the in-grid editor or the context menu is hard to read. These members should get descriptive English names, with no change in behaviour.

RequisitionLoader reaches into RequisitionArea through these members. alignHeadings reads column widths from the grid. clear empties the count and total labels. reload sets the row count and the computed sum for the "Сумма" column of the current kind. The names are all that is wrong here. They are abbreviations that only make sense to someone who knows the old naming, and the header comment explains them by restating them. I'm renaming the public members of RequisitionArea to requisitionGrid, countLabel, totalLabel, cellEdit and requisitionMenu, and rewriting the header comment to describe the widgets rather than the old identifiers. Aliases or a compatibility layer would leave two vocabularies in the code, so I'm not adding any.

Because the members are public fields, every user has to change at the same time, or the build breaks. That covers the loader, CellEditor, which compares m_grid against the grid and uses the editor, and the requisition test, which reads the total label and double-clicks grid cells. While I'm in those files I'll also rename local leftovers such as the nakl variable and the test helper. The existing tests already cover behaviour. I expect them to pass unchanged apart from the new names, for example the total still reading "50,00".